The dice-roll command line only understands the notepad's roll shorthand, such as "3x { 4d6+1 -low }". Users want to type ordinary dice expressions too: groups joined by "+" and "-" with modifiers for rerolls, exploding, compounding and penetrating dice, keep and drop, and counting successes and failures, such as 4d6kh3, 12d6t5 or 1d20+1d4+3. These should work with the same options as the shorthand (--times, --seed, --luck, --odds, --one-line, --no-each). Bad input should be refused with a clear message, and --help should give one example for each modifier.

The command-line test suite already covers rolls written in the form's shorthand. It runs the program, checks the output, the luck lines, the odds tables and the refused commands, and confirms that --help lists every option. Expressions are being added to the tool's help text and its roll path, so the suite needs to cover them the same way. Otherwise a change to the parser or the roller could alter what users see and no test would notice. I'll include the expression parser and odds headers so the tests can build the expected results from the engine itself.

Refusals come first, because they are where users actually hit the edges. "2d20kh" should say how far the reader got: "expected how many dice (a number) at column 7". That tells the user the keep count is missing, not that the whole text is wrong. --times with an expression has to follow the same field rule as the shorthand, so "x" gives "'x' is not a valid integer value" and 100001 gives "at most 100000". An odds request that is too large, such as d20+400d6!kh200, should be refused before any work starts. The message names the group and says it would fit with up to 35 dice. Each of these rows also falls under the existing check that refusals write nothing to standard output and return UsageError.

For rolls that succeed, I'll pin exact output with seed 1. That covers the line layout, the bracket around a dropped die in "4d6kh3", the percentage of luck on every repetition line, and the success wording "2 successes" with --one-line and --no-each. One edge case matters here: when --times is given together with an expression that has its own "5x", the option replaces the count. The header should then read "2x { 1d20+1d4+3 }" and give two totals. The args "5x" and "1d20+1d4+3" are passed separately, so the test also shows that separate arguments are put back together into one roll, which I should still confirm in the argument handling.

For --odds I won't hard-code a table. The table for "3x 8d10t8!" is long, and copying it into the test would only duplicate numbers that the engine's own tests should pin. Instead I'll parse the same text with ParseDiceExpression and build the expected lines with OddsTableLines and DistributionOfExpression. The test then checks that the command line is wired to the expression distribution and not to the shorthand one. A separate check that the output starts with "Odds: 3x { 8d10t8! }" guards the description, which the comparison alone would not catch if both sides produced the same wrong title.

The help check extends the option loop. Each modifier example (4d6r1, 2d6ro<=2, 1d8!, 1d6!!, 1d6!p, 4d6kh3, 4d6dl1, 12d6t5, 6d10t8f1) must appear with two leading spaces and a trailing space. That is how the help text lays them out, as a column followed by an explanation. The same list of examples is checked in the help window's new Expressions page, so the two help texts stay in step.

Beyond this file, the help window's tests and the accessibility tests need the fourth tab. The tool's help text and writeRoll also need the expression branch, which probably lives in the command-line source. I should check that the version string "dice-roll 1.0b4" is still right after this addition. The existing test keeps expecting it.